When the clock program ends, it writes the window position to the settings even when that exact position was already saved at the end of the last drag. A shutdown with nothing new to save should not touch the disk or wait on it.

Today ClockApp::storePlace takes window_.placeToStore() and always calls settings_.write with X and Y, so shutdown rewrites the same values that the last drag already stored. To skip the redundant write, I want a way to ask SettingsStore whether every one of these values is already held. I'll do this by reading each setting through the backend with its section and key, then comparing the result to the text. That matches how write addresses the backend. A check based on the app remembering the last written place would drift from what is actually on disk. I'm putting it on SettingsStore and not inside write, because write's behaviour for other callers shouldn't change.

One edge case: a setting that is absent and reads back as a default like "0" must not count as held, or a fresh install would never store its place. In the store test I pin that down, along with a match after a write and a mismatch when Y differs. In the ClockApp test, after a drag stores the place, shutdown should record no further change.